The knowledge-base file benchmarks at the line limit cover a miss-everywhere search (2030), an insert before the first record (1010), an append (1025) and a 20-line definition replace (1050). Two things are not measured. The first is whether replacing a single line (1020) costs the same at the first record as at the last. The second is how many times each kind of change forces data to disk. Both should be measured and reported, so that a slowdown or an extra sync per change shows up as a number. The header text for the 1050 case should also say correctly what gets written.

Today the benchmark file times search, insert, append and definition replace on files at the line limit. It says nothing about a plain one-line replace. For 1050 its header says "the rest written anew". That is wrong for the intended behaviour: the 20 records of the definition are written, not everything after them. I want the header to say so, and to name the two new measurements and the fact that the program counts its fsync and fdatasync calls.

For 1020, the claim to pin down is that a replace writes its one record wherever that record stands. On a file of 100,000 records I time the replace at record 1 and at record N. A single pair of runs is noisy, and whichever run goes first pays for cold caches. So I run them in pairs and alternate the order on every other iteration, using the parity of the number of pairs collected so far. I keep the per-pair ratio of front to back and report its median as "Vorn_je_Hinten", next to the median front and back times in milliseconds. The iteration time fed to the manual timer is the front replace, so the main figure stays comparable to the other benchmarks. This uses 41 iterations, like the append comparison, and probably reuses its Median helper. A ratio near one is the signal I care about. A front replace that grew with the file would push the ratio well above one, and absolute times alone would hide that across machines.

After the loop I reopen the file read-only through Satzdatei and check three things: the record count is still N, and the first and last records, right-trimmed, read "K neu". The value set through ++WB_SCHREIBEN is "k neu". The check expects the capitalised form, so the written record presumably comes out with a capital K. That assumption needs confirming against the program's write path. If the command reported an error, or any of these checks fails, the benchmark is marked as skipped with an error, so a broken replace cannot pass for a fast one.

For disk syncs, I need to count fsync and fdatasync calls. Timing alone cannot tell one sync from three. The counter comes from a shared test header (gemeinsam/schreibzaehler.h) that exposes test::Sicherungen. Whether that header hooks the calls and links into the benchmark binary still needs a look. I read the counter before and after each Schreiben, which covers the journal, its folder and the file. The benchmark is parameterised over 1025, 1010, 1020 and 1030 and runs 20 iterations each. It reports the mean syncs per change and the highest count seen, with a readable label per code.

An insert or a delete changes the file's length, so repeated runs would not be comparable. For 1010 and 1030 I therefore recreate the 100,000-record file between iterations, with timing paused. I also reset Programm::Nr to 1 after every iteration, for every code, because the command probably moves the record number on. Append and replace leave the file as is. For an append the file grows by one record per iteration, which should not change the count. Only the counting is meaningful here; the time is incidental.

What the tests should pin down: a front-versus-back ratio near one for 1020, and a fixed, small number of syncs per change, with the maximum equal to the mean. A change that sometimes syncs more often would show up in "Hoechstens".